The host's feed to watchers sends too many datagrams. Short stretches of confirmed frames go out often because those frames arrive unevenly. Reliable messages are also sent again when only their acknowledgement is still on its way, so each one travels twice. I want fewer datagrams per watcher, and a count of datagrams sent to watchers in the watched outcome, so the cost can be measured along with bytes.

Right now a stretch goes out once kFeedFrames (6) frames are new, or kFeedMillis (100) after the last one went. Confirmed frames come unevenly, so the timer keeps firing on small stretches, and every stretch costs a datagram. I am raising kFeedMillis to 200 so short stretches go out less often, while full six-frame stretches still go out as before. There is a second source of waste. PeerProtocol resends every unacknowledged message together on one shared kResendMillis timer, and each sendReliable resets it. On a link whose round trip is longer than that, a message goes again before its acknowledgement can arrive. A steady stream can also keep putting off the resend of an old message.

I am giving each unacknowledged message its own sentAt. Watcher links opt into a resend interval of one and a half round trips, never less than kResendMillis. Only the watcher feed turns this on, so the players' own link keeps its pacing.

To measure the result I am adding datagramsSent to WatcherFeed, mirroring bytesSent. That includes a datagramsGone_ tally for watchers that have left, since those are erased in poll. The count goes into WatchedOutcome as watcherDatagrams.

A test should pin down a few things. Datagrams per watcher should fall. A lost message should still be resent within its interval even while new messages keep going out. And watchers that leave must still count toward the total.